Compiling a folder tree with many components is slow, and memory use rises with the size of the run. Each module's whole text is built as one string and then written in one go. A component that many modules include is also generated again for each of those modules. I want the batch compiler to generate each shared component's function only once per run, and to write every module out in moderate pieces instead of joining it whole in memory. The output files must stay byte-for-byte the same. A module that fails to compile must still leave its output file untouched.

Today CompileFile loads the component and calls WriteText(output, compiler.CompileModule(*component)). CompileModule returns the whole module as one std::string, and WriteText opens the path with O_NONBLOCK so that a FIFO with no reader fails at once. It then writes everything through WriteAll and treats a failed close as a write error. That has two costs. Every module's full text is held in memory at one time. And since CompileModule regenerates each included component's render function for every module, a component shared by many roots is generated over and over.

The compiler side is changing to fix the generation cost. BuildModule fills a TModuleText with parts. A function a component keeps is referred to by pointer, not copied, and its ids are renumbered from a base when it is emitted. TModuleText::Emit hands the text to a sink in pieces of about a given chunk size. It gathers short stretches in a caller-supplied buffer and passes long ones straight from where they are stored. My job in this file is to use that path and keep the file handling exactly as it is.

I could keep WriteText and feed it Join(), but that builds the whole string again and throws away the memory gain. Instead I'll pull WriteText's body out into WriteFile. It keeps the same open flags, the same EFCreateError message, WriteAll semantics via a callback, and the same close check. The callback gets the descriptor and reports whether every byte went out. WriteText becomes a one-line call to WriteFile with WriteAll. CompileFile passes a lambda that runs Emit with a sink calling WriteAll. Once a write fails, the sink stops writing: complete = complete && WriteAll(...) short-circuits. The close still happens, and EWriteError is raised as before.

Order matters. BuildModule has to finish before the file is opened. Opening with O_TRUNC first would wipe an existing good output when compilation fails. So any ECompileError or kept generation error is raised before WriteFile is called, and the existing catch blocks handle it as they do now. A comment should say this, because the ordering is easy to break later.

The module and the buffer should be reused from file to file rather than reallocated each time. I'll bundle them in a TWriteState that lives in CompileFolders next to the compiler and claims, and pass it down to CompileFile. Emit clears the buffer itself, and BuildModule clears the module first, so neither carries anything over between files. The TModuleText refers to functions the components keep. That is fine because the compiler owning them lives for the whole loop. The chunk size is 256 KiB: big enough that a typical module is probably written in a single write, and small enough that the buffer stays cache-sized. Only the header for std::function is newly needed.

Tests should pin down several things. Output must be byte-identical with ReuseFunctions on and off, and with the old CompileModule text. That includes modules larger than one chunk, and a component shared by several roots whose ids have to be renumbered. A module that fails to compile must leave a pre-existing output file unchanged. A component whose generation failed must fail again in every later module that includes it. A FIFO with no reader must still fail fast with EFCreateError. A short write or a failed close must still be reported as EWriteError.